VAST ads whose only companion is HTML markup end abruptly after the video: only an image companion can serve as the end card. Markup companions should be shown as the end card too, with their view and click trackers firing, so advertisers get the card they supplied.

Today InterstitialHouseVideo decides whether a card follows the video by checking `landingCard`, and it puts `landingCard->imageView` on screen directly. `setLandingViewConstraints` is a member that reaches into `landingCard` itself. So the base class can only show a Banner's image. To let the VAST subclass supply a card built from markup, I want a virtual hook in the base that returns the view to show, or null when the ad ends with the video. By default it returns the banner's image view. `showLandingCard` then asks the hook instead of reading the field. The constraint helper becomes static and takes the card view as a parameter. I prefer this to making the subclass fill `landingCard` with a fake Banner, because a Banner is tied to a static URL download.

Elsewhere, InterstitialVast overrides the hook to return its HTML card's view when it has one. The click delegate is set only when a banner exists. The creativeView trackers move into a shared path that checks the hook, so they fire after both the end and a skip. `endCardOf` falls back to a markup companion when no image companion exists. Tests should check three things: the markup card appears and fires companionView, clicks are ignored when the ad is not showing, and the ad still dismisses when the hook returns null.